Capture now decodes on a writing thread separate from the reader, so the live view of recent records needs its own up-to-date copy of the session's live ring. Copying the whole ring on every publish is wasteful. Only newly written records should be brought over.

The live ring holds the last kSlots records in m_live and m_liveCounts. m_pos is the next write position, and m_seen counts how many records were ever written. Freeze is the only copy it offers: it copies the live side into the frozen side of the same ring. The writing thread probably publishes a snapshot of the session after each decoded block. That snapshot needs a second ring that mirrors the session's live ring, and a full kSlots copy per block is too costly. I will compare the two m_seen counters. The difference, capped at kSlots, is the number of fresh slots. I walk backwards from m_pos - 1 over those slots, copy them, and then take on m_pos and m_seen.

The edge cases come from Clear. If `from` has fewer records seen than this ring, it was cleared, so everything is copied. If this ring was cleared, its m_seen is small, and the cap at kSlots copies the whole ring. The frozen side stays untouched. A test should pin down partial updates, wraparound past kSlots, and both clear cases.